When the music library comes up empty, the page always says "Your music library is empty" and asks the user to add folders. That is wrong when the library is empty only because a configured music folder is missing, for example on a drive that is not connected or a folder that was moved. The page should name the missing folder or folders and suggest connecting the drive or choosing another folder. A filter chip left over from browsing, such as an album, should not stay over the empty page. Separately, the "no album" card for loose songs shows another song's cover art, and it should show the placeholder instead.

Today `buildViews` builds the empty state once, with a fixed title and text. `refresh` only flips `m_pages` to index 1 when `m_tracks` is empty. Nothing checks whether the folders stored in the `library/audio` setting still exist. Nothing clears an active filter either, so `setFilter`'s state can survive the library emptying. To change the message per situation, I will build the empty-state widget with blank texts and keep it as `m_empty`. I will fill it in a new `showEmpty`, which `refresh` calls before switching pages. Reusing `emptyState` and locating its labels by their object names `SectionTitle` and `Muted` avoids rebuilding the widget each time. If either label isn't found, I just return rather than crash.

In `showEmpty` I clear the filter if `m_proxy->filterField` is set. Then I collect every non-empty entry of `library/audio` that is not a directory, in native separators. With none missing I write the original generic texts. With one missing the title is singular; with several it is plural. The body lists the folders joined by commas, then the hint. Folder names are user data, so the body label goes to `Qt::PlainText` so a name with angle brackets isn't read as markup. An empty string in the setting is skipped rather than reported.

The album cards have a separate, smaller fix. In `fillAlbums` the uncredited "no album" bucket still stores `album->firstPath` in `PathRole`, so the card borrows the art of whatever loose song comes first. I will store an empty path when the album is not credited, and the placeholder appears.

Tests should pin three things. The loose-songs card has an empty `PathRole`. After `showAlbum`, a wipe, and setting `library/audio` to a nonexistent folder, a `refresh` shows the empty page with the singular "not found" heading. That same case puts the folder name at the start of the muted text and hides the filter chip.